The worker confinement source does not match the project's formatter style. There is a stray double blank line after the anonymous namespace opening, and the syscall allow-list loop is wrapped differently from what the formatter produces. Bring the file into line so format checks pass cleanly.

In Confine, the filter builder allows mmap and mprotect only without PROT_EXEC. It then loops over a braced list of syscall numbers, from SYS_munmap through SYS_getrandom, calling f.allow on each. That list is currently wrapped so it continues on the lines after the for statement's opening. The formatter instead wants the braced list to start on its own line after "for (long nr :", with the entries reflowed to fill the column limit. Separately, there is an extra empty line right after "namespace {", before the audit-arch block, which the formatter collapses.

This is purely a whitespace change. The set of syscalls, their order, and the allow calls stay exactly the same, so the filter's behaviour is unchanged. I'm taking the formatter's output as-is rather than splitting the list into several allow loops, since that would invite the same churn again. No test change is needed beyond the existing format check and a rebuild to confirm nothing shifted.